When a run's first sweep cannot be measured (no sample has both a measured and a computed value, or the ratios overflow), the dialogue only logs an enormous QAVD and carries on as if there were a reconstruction. The user should get a plain "no fit" message on both terminal and log, saying the H-factors are unchanged.

Today kalo marks an unmeasurable sweep by setting QAVD to 10.0f / EPSIL. It also seeds QOLD with that expression so the first real sweep always counts as an improvement. The caller only sees a number. To tell "no fit" apart from a poor fit, dialogue would have to repeat the same magic expression. So I want one named sentinel in the header, used by kalo in both places and compared against by dialogue. It is spelled as 10.0f / 1.0e-20f, and I still need to confirm that this equals 10.0f / EPSIL, so QOLD's seeding behaves as before.

In dialogue I test !(QAVD < sentinel) rather than equality, so a NaN also counts as no fit. I guard the test with MITER > 0 because QAVD is not written otherwise. The message goes to TERM_OUT and LOG_UNIT after the usual result line. A test should load H-factors at the cap of 1e7, which makes the sweep's ratios overflow. It should then expect the no-fit text and an unchanged HFAC.DAT.